Some LPs come back "optimal" but short of their true optimum, and retrying on a rescaled copy does not help. The reduced cost that would raise the objective sits just inside the optimality tolerance, on the copy as on the first solve. Wide programs can end a whole chain of such small improvements short; the header puts this at up to 2e-4 of the optimum on 20 outputs and 20 inputs. Today that short value is kept and only logged. When the optimum is stopped short or doubtful, the solver should make a further attempt to reach the real optimum, and keep the first result only when that attempt also fails.

Right now `Solve` solves the rescaled copy once when a result is wrong or doubtful. The copy puts the objective's largest coefficient into [0.5, 1), with rows and columns normalised too. If the copy is taken, `m_SecondSolve` becomes `kTaken`. If it is not, a program that stopped short keeps its first optimum, and a "LP stopped short" line goes to the log as `kKept`. The second-solve table shows this: `kShortBothWays` (gain 3.1e-5) ends at 1.0 with x = {1, 0} and that log line.

The cause is that the tolerance is absolute, at 1e-5, against the reduced costs the simplex leaves. Rescaling puts the largest objective coefficient near 1, so any reduced cost that is small next to that coefficient still falls under the tolerance on the copy. The copy therefore stops short in the same place.

I could lower the tolerance globally, but every program would feel that, and it moves toward pivot rounding noise. Changing the pivot rule does nothing to the tolerance either. What I'll do instead is one more copy, used only after a stopped-short or doubtful result whose first copy was not taken, with the objective scaled up by 2^kObjectiveShift, where kObjectiveShift is 10. `LayOutRescaledCopy` gets an `objectiveShift` and subtracts it from the objective exponent G. Because the factor is a power of two, the scaling and the unscaling by 2^G stay exact. Against the largest coefficient the tolerance becomes about 1e-8, still far above the roughly 1e-14 noise. A doubtful program still passes `mustExceed`, so a right program keeps its bits. Both parameters default to 0, so other callers are unchanged. When every objective coefficient is zero, the exponent becomes just -shift, which is harmless.

This test file has to follow. `StoppedShortAtTheThresholdEdges` poses cases whose reduced cost is meant to sit inside the tolerance, and the 2^10 copy would now fix them. I'll pose each c 2^14 times smaller and each b 2^14 times larger. The product c·b stays the same bit for bit, so the gain and the optimum stay the same. Since 2^14 is more than 2^10, the reduced cost stays inside the tolerance even on the shifted copy.

In the second-solve table, `kShortBothWays` should now be taken: x2's reduced cost on the larger copy is about 5e-3, so the expected result becomes 1.000031 with x = {1, 3.1}, `kTaken`, and no log. To keep the "first result stands" path covered, I'll add `kShortEveryWay`. It has a reduced cost of 1e-9 and a bound of 31000, which gives the same gain of 3.1e-5. On the larger copy its reduced cost is only about 2e-6, so every copy stops short. It should stay at 1.0 as `kKept`, with the same stopped-short log text. The "second solve off" row keeps `kShortBothWays` at 1.0 with `kNone` and no log.

Those tests pin down three things: the larger-objective copy reaches the optimum that the ordinary copy misses; a reduced cost small enough for every copy still falls back to the logged first result; and turning the second solve off still skips both copies.